The JSON reader bounds nesting depth but not how many values a document holds, so a text only a few bytes per value long can build an unbounded amount of memory. Reading should refuse a document with too many values as soon as it reaches that point, with a clear error, so that memory stays bounded whatever the text's length.

Today the reader refuses nesting deeper than kMaxDepth (512), and nothing else limits what it builds. A flat list like [0,0,0,...] costs about two bytes of text per value but builds a value of around 40 bytes each, more for non-empty containers. That kind of list can grow memory far past the size of the text. I want a fixed count, kMaxValues = 800'000, checked in the builder's single add path. Counting there means every scalar, array and object counts once and a key does not. The document fails with "JSON text has more than 800000 values" as soon as the count is exceeded, not after parsing finishes.

Capping the text length instead would not fit, because the cost is per value. So the header comment should state the rule and the per-value cost. Empty arrays and objects can share one value each so that a list of {} stays cheap. A large container should take its frame's storage rather than copy it. The test should check that a list of kMaxValues − 1 elements, which with the list itself makes kMaxValues values, still reads, and that one more element is refused, for 0, {}, [] and "".